Leaving must not leave threads behind when the sound server stops answering. Today, if the server hangs or is stopped by a signal mid-write, destroying the sound effects channel or the music output returns quickly. But the threads stuck in the server's writes stay alive, keep holding the server object, and end only if the server answers again. That is untidy at shutdown and leaves work running after its owner is gone. Leaving should instead end those blocked waits, so that every playback thread has finished and released the server by the time leaving returns. It must still never wait on the unresponsive server.

Right now a stream's write can block inside the server's client library with nothing on our side able to end it. The hanging test server models this with a `Gate`: `Stream`'s write waits on `gate_->wake` until `gate_->open`. The leaving test accepts the result: after `server.reset()` it expects `gate->gone` to be false, because the threads left behind still own the server. The music player holds its worker in a `std::unique_ptr<platform::PlayerThread>` and simply resets it. The worker's closing comment says the output's thread, which a hanging server may hold, is for the player to deal with. I read this as the threads probably being let go rather than joined, which is why leaving is quick but not clean.

The root cause is that a blocked write has no way to be told to give up. I want a small shared object handed to each stream when it is opened. Leaving can mark it stopped, and it carries a wake callback that the stream registers so a stop can interrupt the library's wait. `SoundServer::Connect` and `Open` then take a `std::shared_ptr<platform::SoundWaits>`. The stream installs its wake in its constructor and clears it in its destructor, so a stop never calls into a dead stream. Once writes can be ended, leaving can actually join. The music player moves to a `std::jthread` that the destructor joins after setting `quit` and notifying. The worker's comment changes to say the output's waits end when the output goes.

The alternative the code suggests is to keep detaching and make the leftovers harmless, which is the current state. That keeps the server object alive for an unbounded time and makes "nothing but what is theirs" an invariant to defend forever. Killing or timing out the library calls is not available to us either. Interrupting the wait is the only way to get both a fast return and a clean join.

Edge cases need care. The wake must take the gate's mutex before notifying, or a stop that lands between the predicate check and the wait is lost. The blocked write's predicate must also check `waits_->Stopped()`, not only `open`. A write that ends because of a stop returns false, just as a failed write does, so the callers' existing failure paths handle it. A server frozen with SIGSTOP is the real-world form of this. The library's waits must end there too, not only in the fake.

The tests follow the new signatures. The other fake server in the clock test takes the extra parameter and ignores it. The socket-lookup test passes a fresh `std::make_shared<platform::SoundWaits>()` to `Open`. `TestSoundServer` gains a `Freeze(bool)` that sends SIGSTOP or SIGCONT while the process runs. `Kill` first unfreezes it, so the server is not left stopped when it is killed and waited for.

The tests should pin down two things. First, in the hanging-fake test, `gate->gone` must now be true right after `server.reset()`, meaning no thread still holds the server. Second, a new test should use a real server. It starts recording, fills the music's room, plays a long tone, then waits until both are heard, then freezes the server and pauses 0.3 seconds so the music's next write is waiting for room. Resetting the channel and the music must then take under 5000 ms, and `sounds.use_count()` must be 1, showing the threads ended and let go of the server.